The main window does not always come back where the user can reach it. A stored place whose title bar lies partly above the top of the screen or partly past the right edge is kept as it is, and extreme stored values near the integer limits are not handled reliably. The stored position and height are meant to be those of the outer window, frame and title bar included. Yet restarts and placement choices mix outer and inner sizes, so the window can drift or end up at the wrong height. The window should always reopen with its whole title bar on one screen, at its outer position and height.

Today `setOuterHeight` takes the frame as `frameGeometry().height() - height()`, fixes the client height and resizes `RzGroupBar1`. If the window manager has not framed the window yet, the frame counts as zero, so it parks the height in `m_pendingOuterHeight` and lets `moveEvent` apply it again later. `keepReachable` builds a rectangle from `pos()`, the inner `width()` and the outer `frameGeometry().height()`, which mixes two coordinate systems. It passes that to `placement::reachablePosition`, which only sends a window back when the whole frame lies outside every work area. `place` moves with `move()` using `frameGeometry().width()`. So a window whose title bar is half off screen passes the check, and the pending-height workaround lives inside the form itself.

The fix is to make the placement rule care about the title bar. I want it to lie whole within one work area, with at least one row checked when there is no frame, and the check has to hold for any 32-bit left, top and width. I also want a single owner of the outer geometry. That owner knows the frame once the window manager reports it, moves by the outer top-left, and resizes the client through a callback. The callback is needed because only the form knows that `RzGroupBar1` must follow the client rect. I prefer this to patching `keepReachable` again, because the same frame-not-yet-known problem affects moving as much as resizing. The local `frameOf` helper wires the resizer each time it is called, so every entry point (`setOuterHeight`, `keepReachable`, `place`) goes through the same path. After that, `moveEvent` and the pending height can go from the form.

`keepReachable` keeps its minimum height: six caption heights plus seven borders, so every caption bar still fits. It hands that minimum, together with the designed position, to the shared `restore`. The outer height stays clamped by `reachableHeight`. The `placement` header comment needs to say that positions and sizes are outer ones.

Tests should pin down a title bar partly above the top and a window partly off the right edge, both going back to (399, 29). They should also cover INT_MIN and INT_MAX for left and top, and INT_MAX for the height. A stored height should come back as the outer `frameGeometry().height()`. A window moved to (420, 60) should reopen there after a restart, waiting until the desktop has actually framed it.